Editing lacks a plain "clear selection" command: today clearing selected pixels happens only as part of cutting to the clipboard. Users want to erase the selected area to the background colour, or to full transparency, without touching the clipboard. Partly selected pixels should be partly cleared, just as cut does now.

Right now SelCutToClip clears the selection itself. After the undo snapshot and the copy, it builds a TIEBitmap the size of the selection box (x2 - x1 by y2 - y1) in the image's pixel format. It copies the palette into it, fills it with Background(), and writes it back through the mask with CopyIEBitmap. Because it goes through the mask, feathered edges are only partly cleared. I want a ClearSelected(bool Transparent) that clears the same way, so I'm moving that block into a private WipeSelected(Mask, Width, Height, Transparent). Cut calls it with Transparent false. Keeping one routine means cut and clear treat partial selections identically instead of drifting apart.

The transparent path still has to set alpha to 0 through the mask. I'll need to check how the image's alpha channel is reached for formats that may not have one yet. ClearSelected should take its undo snapshot first and do nothing when there is no selection.

Tests should check that cut output is unchanged and that a half-selected pixel is blended halfway. They should also check that with Transparent only alpha changes, and that no selection leaves the image and the undo stack untouched.